With several I/O threads each running small SQLite queries, the server spends much of its time waiting on one process-wide SQLite lock that only exists to count memory allocations. Throughput should scale with the I/O threads rather than serialize on that lock.

Store::Open sizes the connection pool as twice the hardware concurrency, clamped to between 4 and 32, and then opens connections. SQLite's default config still keeps memory statistics, and every allocation takes a global mutex to update them. The server is also moving to one io_context per I/O thread, so more queries run at once and that mutex becomes the hottest lock. Nothing here reads sqlite3_memory_used or similar, so the statistics can go; whether any other code reads them still needs a check.

SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is initialized. So I set it at the very top of Open, before anything touches SQLite, wrapped in a static std::once_flag with call_once. That makes repeated or concurrent Opens safe, because later calls would fail anyway. If something initializes SQLite earlier, the call fails quietly and the lock stays. I don't see a good way to pin that down in a test beyond checking that Open still works when called twice.